Today initialisation marks the database as open unconditionally, even when its schema files are missing or declare fields that do not match what the program writes. Records can then land in the wrong columns without anyone noticing. Missing schema files should be restored as shipped with the installation. A schema file that does not fit should keep the database off for that run and tell the user which file is wrong.

Right now runInitialisation sets ctx.databaseOpen to true and calls hooks->databaseStartup() without looking at the schema files at all. Nothing checks that the files declare the fields the program writes. A stale or hand-edited file like Bd_Hour.txt could shift fields into the wrong columns. I plan to restore missing files first, through a shared writeMissingSchemaFiles that initInstallation also calls, so a fresh install and a later run treat missing files the same way. Then I load the schemas into a new ctx.schemas field and derive databaseOpen from their ok flag. A failure posts the loader's error as an Error message, and databaseStartup only runs when the database is open.

The test should pin several things. A clean run restores Bd_Hour.txt, gives 25 hourly fields, and posts no messages. After Bd_Hour.txt is overwritten with a two-line file whose layout does not fit, a rerun leaves the database closed. The first message should read exactly "ОШИБКА !!! ФОРМАТА ФАЙЛА : Bd_Hour.txt". Because the bad file already exists, the restore step must leave it alone and not paper over it.